Reordering or editing month rows fails with a conflict when a row in CNFCAMES was written outside the server in a form the server itself never writes. Two examples are an empty complement text instead of NULL, and a grouping number set with no packaging. The client holds these rows in the form the server would have stored them, so its originals do not match what the conflict check reads back. Such rows should count as unchanged when they are equal once both sides are in the stored form. A row that someone really changed must still be refused as a conflict.

Before checking a delta, the preload reads the stored rows the checks need from CNFCAMES. Months with few changes are looked up row by row, and busier months are read whole. Each result goes through rowFromStored into a Row, keyed by keyText of that Row. Later, isStored looks up c.id and requireUnchanged compares the found Row to c.original with plain inequality. The client's original and the rebuilt stored Row come from different paths. An empty DSCOMPLTPMES or an NRGRUPOEMB without CDCONTAINER probably make the two disagree, either in the key text or in the field-by-field comparison. The result is a refusal with kConflictMessage for a row nobody touched meanwhile.

I want the comparison to happen in the stored form. I'll keep what was read in a new StoredRow and give it a matches(original) that normalises the way the server writes, then compares, with texts and dates taken as stored. To read cheaply I'm giving BatchRow a cell() accessor that returns the kind of each value and its number or UTF-8 text without building a QVariant. SQLite and Postgres override it, and the default falls back to value(). I also stop deriving the map key from the stored row. A row look-up matches its key exactly, so its entry can go under the id of the change behind it. For that I record which change produced each look-up, keeping one list for row look-ups and one for month look-ups. A row found by a month read gets the month of its look-up plus the stored sequence number. That assumes c.id has the form month|seq, which I still need to confirm. When the sequence is missing (negative), I fall back to keyText of the normalised row.

The map's value type changes to StoredRow, and requireUnchanged uses matches. The batch callback's row index must line up with the order the look-ups were added, which the appends keep.

The test should cover every engine, both the native and the Qt SQL paths, and row counts on either side of the preload threshold, so that both the by-key and the whole-month reads run. After altering two rows behind the server's back, a reorder must succeed. A stale complement must still give the conflict and leave the order as it was, and afterwards the rows should be stored without the empty text or the stray grouping number.